TIFF-family files (TIFF, NEF, DCR, KDC, SRF, PEF, ORF) are carved to an estimated length. The estimate sums the sizes held by an IFD and applies a thumbnail and maker-note rule. That often lands short of or past the real end. We want each file to end at the furthest byte that any of its IFDs references, so recovered files are complete and not padded.

Today TiffState keeps a countdown `left` that first covers the header up to the first IFD and then the measured rest. To produce that rest it carries `ifd_done`, `ifd_base`, and the thumbnail offset and length plus the maker-note offset. ApplyThumbnailRule then stretches the length by the gap between the thumbnail and the maker note, less 14 bytes. This heuristic, together with the plain and offset summing modes, is the cause: sizes are added up rather than ends taken, so tiles, GPS and interoperability IFDs are not covered.

I'll have TiffMeasure return one FileEnd(first_ifd), the maximum end over everything referenced. TiffState then needs only `first_ifd`, a `measured` flag and `left`. The thumbnail and maker-note fields go. The strip budget becomes per-file, so many IFDs cannot each read a large array. Counts that have no offsets still count against the budget but reach no byte. Field type 13 needs a size. Tests should pin tiled files, files with GPS IFDs, loops in the IFD chain, and rejection when a directory uses an unknown type.